The least-squares solver reads its stencil choice (five-point or central), serial-versus-threaded mode and thread count from process-wide variables. Two problems solved at once cannot use different settings, and every test that changes them has to save and restore the globals so it does not leak into later tests. I want these options to belong to each problem, so that a caller sets them on the problem it passes in and nothing global is touched. The Jacobian tests should set options per problem and check the same numerical and threading behaviour as they do now.

Today every Jacobian test opens with an `LsqSettingsGuard`. It writes `FL2_fivepoint`, `FL2_serial` and `FL2_nthreads` directly and then calls `jacobian_at(&problem, ...)`. The guard exists only because those three values are module globals that `jacobian_at` reads behind the caller's back. That hidden coupling is the root of the problem. A problem cannot carry its own configuration, concurrent solves would interfere, and a test that forgets the guard silently changes the behaviour of every later test.

Once the settings become a field of `FL2Problem` (`problem.settings`, of type `FL2Settings`), the guard has nothing left to restore. In each test I replace it with a local `FL2Settings` value and change its fields where the globals used to be written. Many tests change the settings inside loops, over `serial`, `fivepoint` and `nthreads`, after the problem has already been built. So I want the settings installed right at the call. The shared helper `with_settings(problem, settings)` copies the settings into the problem and returns a pointer, so each `jacobian_at` call reads `jacobian_at(with_settings(problem, settings), p, ...)`. The loops keep their current shape.

I considered assigning `problem.settings` once after construction, but that breaks as soon as a loop changes a field. I also considered giving `jacobian_at` an explicit settings argument. That would widen its signature and every caller's, when the problem struct is the natural home for the settings. Copying on every call is cheap and leaves no chance of calling with stale settings.

One subtle point is defaults. `SerialAndThreadedGiveBitIdenticalResults` never sets `nthreads` before its serial run, and it used to inherit whatever global value was current. It now gets the `FL2Settings` default. The serial path probably ignores the thread count, but I still need to check that the default-constructed values are sensible. The same applies to any test that sets only one field. In `NoParametersEvaluatesOnlyTheUnperturbedPoint`, both `jacobian_at` calls need the helper, because the settings are reinstalled per call rather than read from a global.

The single umbrella header is being split. The other test files now include `lsq/dampedstep.h`, `lsq/evalrows.h`, `lsq/problem.h`, `lsq/random.h` and `lsq/svd.h`, and I use the same set here for consistency. I still need to confirm which of these headers declares `jacobian_at` and `Jacobian`, so this file compiles without the old umbrella. The test utility header drops the guard, includes `lsq/problem.h` and gains `with_settings`. The evalrows and damped-step tests move to the same helper. The random generator stops being global state too: its test builds a `Random15` and passes it to `random_draw15` in place of calling `random_reset`.

The assertions themselves should stay as they are, because the behaviour they check is unchanged. They cover:
- the cubic model's Jacobian being exact to rounding with the five-point stencil;
- the truncation orders on the exponential model;
- the linear model's matrix in every variant;
- one common step per stencil row;
- the evaluation counts per variant;
- bit-identical serial and threaded results for 1 and 4 threads.

What the tests now pin down is that these properties hold when the configuration comes from the problem alone. Nothing global is mutated, so no teardown is needed.